Planning a batch of stepped cuts builds every step's box on the planning thread, so the batch spends time there and holds all those boxes in memory before any band starts sweeping. That serial work should move into the parallel band sweep, and planning should only bound the rows each cut can touch.

Right now PlanBatchedCut fills cut.points and then calls StepBoxes to fill cut.boxes and get the exact first and last rows. All of that runs on one thread. SweepBatchBand then reads the stored boxes, and Steps() counts boxes.size(). I am dropping the boxes from BatchedCut. Each band keeps a thread_local boxes vector and calls StepBoxes itself, skipping the cut when that call fails. Steps() becomes points.size() - 1. The cost is that the boxes get rebuilt once per band. I accept that because the work runs in parallel and needs no shared storage.

Planning still needs first and last so that bands can skip cuts they cannot reach. I get a cheap superset from the points' x/y extent and lowest z, grown by SweepReach at that lowest z. This relies on the reach only shrinking going up, which I still need to confirm in SweepReach. The cut is left empty when zlo is not below zMax or when the grown box misses the grid. The row indices are clamped into 0..lastY. A test should check that the batched sweep matches the earlier results and that rows outside the superset are never touched.